Two functions in this file each hand-roll the same lowercase hex encoding over a local digit table: the hardware identifier and the encrypted-string output. The project already has a shared routine for turning bytes into hex text, so these copies are duplicated logic that could drift from it. Both functions should use the common routine, and their output must stay exactly the same as it is today.

Right now hardware_id hashes the node name, machine id and system name, then loops over the hash bytes and writes two characters per byte from the file-local kHexDigits table ("0123456789abcdef"), high nibble first. encrypt_string pads the copied text with zeros to a whole number of Kuznyechik blocks, always adding at least one zero byte, runs apply_host_cipher, and repeats the same nibble loop, this time casting each char to unsigned char. The namespace kx_utils_common already exposes digest_as_string, which probably does this conversion. I will include kx_utils_common.h, call digest_as_string from both places, and drop kHexDigits and both loops. I prefer this to moving the loop into a new local helper, because a local helper would still duplicate the shared routine.

Before switching, I need to confirm that digest_as_string emits lowercase, high nibble first, with no separators. Otherwise hardware identifiers and stored encrypted strings would change. It takes an unsigned char pointer and an unsigned int length, so the cipher buffer needs a reinterpret_cast, and both sizes get narrowed with static_cast. That is fine for a hash and for realistic strings, but the narrowing is worth noting. Because of the padding, the encrypted buffer is never empty. The OPENSSL_cleanse of the original text and the move into text stay as they are. A test should compare hardware_id and encrypt_string against fixed expected hex from the current code, including an empty input and an input of exactly one block length.